When an account is erased, the mail it was sent stays behind. Invitations and password resets sit in the mailer's outbox as files naming the member's address. A mail still waiting for the relay would even be sent after the account is gone. Erasure should remove every outbox mail addressed to the member, and any pending send of it, matching the address without regard to case. Mail to other people must stay untouched. Without this, an erased member is still named on disk.

Today `Mailer::Send` writes each mail as an `.eml` file in `outbox_` and, when a relay is set, hands it over for sending. The relay keeps a mark per mail to send in its pending directory: a file with the same name that holds the recipient. That directory is only reachable through the private `pending_dir()` on an instance. `AccountEraser::Finish` removes the member's records, board entry and files, but nothing touches the outbox. So the member's address, name and links linger there, and a queued mail can still go out.

I'll give `Mailer` a method that takes an address and deletes every mail whose "To" header matches, comparing both sides lowercased after passing the address through `HeaderValue`, which turns CR and LF into spaces the same way headers are written. It reads only the header block, stopping at the first empty line and stripping a trailing `\r`. An empty address does nothing, so it can never match mail with no "To" header. To find the pending mark without a relay instance, `SmtpRelay` gets a static `PendingDir(outbox_dir)`, and `pending_dir()` becomes a thin wrapper over it. I remove the mark before the mail file, so a relay that hasn't read the mail yet skips it rather than failing on a missing file. Whether the relay copes with a mark vanishing mid-scan still needs a look. The work runs under `mutex_`, and files are collected first so the directory isn't modified while it is being iterated. The method returns the count removed. `Finish` calls it with `who.email` after the files are gone.

The erasure test should send one mail to the member in mixed case, with a pending mark, and one to a colleague. After erasure, the member's mail and its mark must be gone and the colleague's mail must remain.